`xmtool info` today prints a module's header, instruments, samples and length. It never says which effect and volume-column commands the song uses. The show's player does not act on every command, and the length is always measured one way. A musician cannot tell from `info` what the show will leave out.

Wanted: `info` takes `--profile show|tracker`, like play and render, and measures the length and the trace in that profile. It also lists the commands in the patterns the order list plays, with a cell count for each. Under the show profile it marks and totals the commands the show ignores.

At present `printSong` prints the title, the tracker name, the length from `measureSongLength(song, rate)` and the instrument and sample tables, and `runInfo` knows only `--trace ROWS`. Play and render are gaining a profile argument that they pass to `measureSongLength` and `music::Player`. `info` has to follow, or its length and trace disagree with what those commands produce. I parse `--profile` through the shared `readProfileOption`, start from `defaultProfile`, return 2 on a bad value as the other commands do, and pass the profile to `printSong` and `printTrace`. I also print a "profile:" line so the output says which one was used. The help text and both usage strings need the new option, and the help appends `profileHelp`.

For the command listing, the real question is which cells count. Walking every pattern in the file would include patterns that are never played, and that misleads. So I walk the order list up to `songLength` and count each pattern only once, however often it plays. A musician wants to know which commands the song uses. The number of times a row is heard is a different question.

A bool array sized `xm::orderTableBytes` tracks which patterns are already counted. It is indexed by pattern number, which always fits because an order entry is a byte. I skip entries at or beyond `patternCount` and patterns without cells. The check against `counted[p]` comes first, which is fine because `p` is below 256 either way.

Effect 0 with parameter 0 is the empty effect column and is not counted. A non-empty column still counts even with effect 0, so an arpeggio shows up. A volume byte of 0 is an empty volume column.

Counts go into an ordered map keyed by `effectCommandKey` and `volumeCommandKey`. Those keys probably separate the Exx subcommands, so E-commands are reported one by one. Each entry holds a cell count and whether the show acts on it, taken from `showActsOnEffect` and `showActsOnVolumeColumn`. The flag is set from each cell. That is only sound if the key is as fine as the show's decision, so the key and predicate definitions still need a look.

A single printing routine handles both columns and takes the name function as a pointer. It prints "none" for an empty column. Otherwise it prints one line per command with correct singular and plural, and under the show profile a trailing summary of how many commands and cells are ignored. In the tracker profile nothing is marked, because the tracker plays everything.

Tests should check a few things. A pattern listed twice in the order list is counted once. A pattern outside the order list is not counted. An order entry naming a missing or cell-less pattern is skipped. An effect-0, param-0 cell is not counted, while effect 0 with a nonzero param is. `--profile` is accepted before or after the file and after `--trace`. A bad or missing profile value exits with status 2. The "(ignored by the show)" marks and the summary appear only under the show profile.